Export settings chosen in the export dialog do not reliably come back the next time the app starts. The code that saves them and the code that loads them should use one fixed, app-specific settings store, so a user's last export choices are restored. Separately, the dialog's member that fills its fields from a settings object should not share its name with the standard widget `show()`.

Today `ChooseExportSettings` saves the chosen settings into a default-constructed `QSettings`, and `MainWindow` loads `m_exportSettings` from another default-constructed one. A default `QSettings` takes its location from the organization and application names set on the application object. If those are unset, or set late, the store is probably not a stable per-app location, so saved choices may not be found again. I could set those names once at startup, but then both call sites would depend on startup order and on code elsewhere. Instead I give both the save site and the load site an explicit organization and application, "Vorlat" and "Vorlat". The two must stay identical, otherwise saving and loading would use different stores. I still need to check whether any other code uses a bare `QSettings` for these values. A useful test saves a settings object through one store, loads it through a second one built with the same names, and checks that the values match.

Separately, the private `ExportDialog::show(const ExportSettings&)` hides `QWidget::show()` inside the class, which is confusing and gets in the way of the normal show call. I rename it to `showSettings` in the header, in its definition, and in its two callers: the constructor and the preset-change handler. The handler is still skipped while `m_showing` is set.